The split search GUI tests repeat checks that belong to the search logic itself, such as paging through a long series and testing every adjacent pair once. The suite should keep only view-level behaviour, so that it stays quicker to run and fails in one place per fault.

SplitSearchTest currently opens a 401-quote symbol. It places jumps at the first pair, at the pair that straddles the page end, and at the last pair, then expects three "2 for 1" results at 1, 399 and 400. That test pins down how the search reads quotes in pages and walks pairs, which is the search routine's own concern rather than the window's. The same trimming applies to the other suites: CLI and move tests keep one representative path and leave the arithmetic and refusal rules to their own layers.

I will delete the test rather than shrink it. The remaining window tests already cover results, appending on a second search, too-few-quotes reporting and the no-candidate message. Before deleting, I still need to confirm that the page-boundary and last-pair cases are exercised where the search is implemented. If they are not, they should move there rather than vanish. Nothing else in this file depends on the test.